Today the updater only starts the analyzer again when the user presses Close. Cancel, an error, or closing the window from the title bar all end the session with no analyzer running. A failed connection, a 404 or a timeout is also reported as "wrong data", which blames the update file when the server was really unreachable. Every way out of the updater should bring the analyzer back. Network or server failures should say that the server could not be reached, and give the reason.

At present the analyzer launch lives inside OnClose, which starts it and then calls Unload. Every other exit calls only Unload, or does not even call that: the cancel path in RunUpdateCheck, the cancel path in OnUpdateInformation, and WrongData call Unload, and closeEvent only sets the flags and aborts the fetch. So the analyzer never comes back on those paths. OnUpdateInformation also takes only ok and text. The lambda in the constructor throws away the error string from UpdateFetch::finished, so a refused connection or an error status falls through to WrongData. I will move the launch into StartAnalyzer, which shows the start-failed box when Launcher.start fails, and add StartAnalyzerAndUnload. All the exits except closeEvent will use the second one.

closeEvent is the tricky case. Unload itself closes the window and probably triggers closeEvent again, so closeEvent has to return early when unloaded_ is already set. Otherwise the analyzer would start twice. A title-bar close sets the flags, aborts the fetch and calls StartAnalyzer alone. OnUpdateInformation will receive the full signal, including a wrongData flag, so it can send a failure that is not wrong data to a new CannotReach(error). I will rename TransferTimeoutMs to DeadlineMs, because the limit covers the whole fetch.

Tests should check the launcher on the wrong-data paths, and the cannot-reach message text for each case: refused, 404, 500 and silent. They should also check that a failed restart shows a second box.